The header comment on the incoming reader is wordy and reads differently from the header comments of the TCP link, the connection tester and the error enum, which are being tightened at the same time. It should be rewritten to match their terse style. Every fact it states must stay the same.

The reader's header comment currently explains the pipeline in narrative form. TCP bytes are cut into frames, and a broker message counts as one frame. The adapter registered for the message's command turns each frame into a typed object, which goes to the handlers, and they report to ConnectionBloc through the event sink. Delivery is asynchronous but keeps arrival order, and dispose() drops anything undelivered. Nothing in the code is wrong. The comments across the connection headers are being rewritten into a shorter, more direct voice, so this one should read as the single entry point for a connection's incoming traffic.

Only wording changes. No declarations or includes move, so no test is affected. The one point I need to keep exact is the ordering guarantee. "Queued, in the order frames arrived" keeps the meaning of asynchronous but ordered. "Discards anything not yet handed out" keeps what dispose() does. I should also keep ConnectionBloc and the event sink named, because the other headers refer to those same pieces.